While a book is being made, every deflated EPUB document is probably held until the end, so a long text makes memory grow with the whole book. The finished documents should wait on disk instead, near where the book goes, and any errors should name that book.

Today EpubWriter takes only the details and the helper count. EntryDeflater compresses each finished document, on helpers or on the calling thread, and probably keeps the result until finish() hands entries() to writeZip. Nothing tells the writer where the book will land, so it cannot put anything beside it. I will give the deflater a ScratchFile that it writes to, and pass the same file to writeZip so it can copy the documents from there. The scratch goes in the book's folder, not the temporary folder: it is probably on the same disk, with room where the output is expected to go. Its messages name the book's path. Without a location it falls back to the temporary folder and is called "the book".

The member has to sit before deflater_. Helpers write to it, so it must be built first and torn down after them. BookFormat::open gains a FileLocation target, and EpubFormat passes its address on. The typesetting caller hands over bookTarget, which it already builds for the AtomicOutputFile. Tests should check that the archive is unchanged with and without helpers and with no location, that the scratch file is gone after finish() and after an abandoned book, and that write failures mention the book's path.